When a user's password contains a ";" or starts with a quote, the connection string the service builds breaks it. The provider then receives a truncated or wrong password, and the login fails even though the credentials are correct. This happens for both the SQL Server form and the Oracle form ("#" servers). Every password should reach the provider intact, whatever characters it holds.

Today the service builds its connection strings by pasting the user and password straight after "Pwd=" or "Password=". Any ";" therefore ends the value early. A password with surrounding blanks is only kept because nothing trims it. The ODBC mapping already has an `odbcValue` helper that braces a value containing ";", "{", "}", "=" or surrounding blanks, and doubles "}". It sits inside the ODBC namespace and is used only there. Rather than writing a second copy for the service, I'll move it next to `ParseConnectionString` as a general connection-string value encoder. The ODBC mapping and the string builders in the service will all call it, including the Oracle branch in `IniciaSistema`. I'll also make it brace values that start with a quote, since the reader could take a leading quote as a quoted value.

The existing login-dialog test expects `Pwd= clave ` unbraced, so it must change to `{ clave }`. The ODBC unit test of `odbcValue` goes away with the helper. The new test opens with `a;b'}c` against a SQL Server name and a "#" Oracle name. It parses `gConnString` back and checks that the "pwd" or "password" key returns the password exactly.